The posting benchmark compares the form's save path against the same statements sent through bare libpq, but the two are not measured under the same conditions. All form postings run first and the bare-libpq postings run afterwards, so the baseline meets a voucher that is already full and a machine in a different state. The ratio it prints is therefore skewed. The two sides should be measured side by side, each meeting the same voucher size and the same machine state, so the comparison reflects real overhead rather than ordering effects.

Today `medirPosteo` runs `veces` postings through the form, collecting each `form.guardar()` time into `tiempos`. Only after that loop finishes does it time the bare-libpq version with `banco::medianaMs(veces, ...)`. The bare version begins a transaction, checks whether the line exists, inserts into movstk, updates stock, commits and then reruns the voucher's line query. Both sides draw article numbers from one counter, `articulo`, starting at 5000. The form takes 5001 onward, and the bare loop continues from wherever the form stopped.

The problem is ordering. The voucher grows with every posting, and the `recarga` query reads all of its lines. So the bare run always reloads a larger voucher than the form did at the same step. It also runs later, with caches and server state in a different condition. The medians come from different regimes, so the ratio printed by `banco::imprimir` does not compare like with like.

I want to interleave the two. Each iteration posts one line through the form and then one through libpq, so both see nearly the same voucher size and the same moment of the machine. To do that I turn the bare body into a lambda, `postearDesnudo`, that takes the article number explicitly. Each side gets its own fixed range: 5001+i for the form and 7001+i for bare. Neither then depends on a shared mutable counter, and their inserts never collide. The timings go into a paired container, `Par`, with `programa` and `desnudo` vectors. Its `imprimir` replaces the hand-rolled sort-and-pick-median plus `banco::imprimir` call. I need to check that `Par` exists with those members and a matching `imprimir` signature, and add it if not. I could have kept the separate loops and just reset the voucher between them, but that would double the setup and still leave the machine-state drift.

On edge cases: with the old sort gone, the "slowest posting" line has to use `std::max_element` over `posteo.programa`, which needs `<algorithm>`. The header is probably already included because `std::sort` was in use. The grid line count `lineas` must be read after the interleaved loop, and it will now include the bare-inserted lines too. That is arguably right, since the reload really sees them. The separate `recargar` timing of `MostrarGrilla` stays as it is. The 7001 range holds as long as `veces` stays below 2000. With `veces = 10 * rondas + 1`, that means `rondas` stays below 200.

To check the result, I run the benchmark and confirm that both vectors hold `veces` samples and that no duplicate-article errors appear. The bare median should now track the form's as the voucher grows, rather than sitting consistently higher.